Files our MP3 and WAV encoders produce carry no tags or cover art: the MP3 output holds only LAME's bytes, with no ID3 tag. Users expect the metadata and front cover they set to show up in these files, as they already can for other kinds of file. The encoders should write the header's ID3v2 tag, front cover included: ahead of the MP3 audio, and inside the WAV file.

The tag module already knows how to put a cover into an ID3v2 tag. SetId3v2Cover builds an AttachedPictureFrame typed FrontCover, with the picture's MIME type and UTF-8 text encoding. It removes any existing APIC frames first, so the tag ends up with exactly one cover. The function sits among the file-internal helpers near NewFlacPicture and Mp4Format, probably in an unnamed namespace, so only the tag module's own SetCover path can use it. The encoders now need to build an ID3v2 tag for their header, and copying the frame-building code into them would let the two copies drift. So I'll move SetId3v2Cover out next to CoverOf and SetCover and declare it in the bridge header beside SetCover, with a comment. The header then has to include taglib/id3v2tag.h for the tag type. The function body stays as it is.

On the encoder side, CEncMp3::Open writes the serialized ID3v2 tag right after CreateOutput and before it records streamStart. That way the later rewrite of LAME's Info frame still lands on the first audio frame. CEncWav gains an "id3 " chunk, empty when there is no tag, and CEncMp3's class comment changes to match. Tests should pin down four things. An MP3 starts with the ID3v2 tag, followed by a valid Info frame. A tag that already has a cover ends up with a single front cover. A WAV carries the chunk only when a tag exists. Untagged output is unchanged.